The test pictures of the plans windows (PFP, IB09, IB08) are saved without any check on how the window looks to a user. A window or control that runs off the screen, is cut by its container, or sits on top of another control goes unnoticed. Each picture should also fail the test when the layout is broken like that.

Today the `Guardar` helper in this file runs pending events, grabs the widget, and saves the image in `CarpetaPruebas()`. It returns whether the image was non-null and the save worked. Nothing looks at the geometry. The shared capture support now declares `RevisarPantalla`, which records each layout fault as a test failure naming where it was found. The other capture helpers for the annual and monthly returns are being changed to call it too. This file should do the same so the plans windows get the same check.

I will include `support/Captura.h` and call `RevisarPantalla(&w, nombre)` right after `eventos()`, before the grab. That way the layout is checked once it has settled and before the image is taken. It also records failures through the test framework instead of changing `Guardar`'s bool return. A test should then fail on a plans window that lies outside the screen's free area, is clipped by its container, or has overlapping controls.